ProfileData keeps a DisplayHost text that only ever copies Hostname when a profile is read. It duplicates data, travels with every profile and confuses readers. Progress and console lines should show the profile's host name directly, with the profile holding one host value.

Right now ReadProfile copies the value into DisplayHost whenever it assigns Hostname. The field's comment says a system information check replaces it with the host that answered. Every consumer I know of only prints it: PrepareSystem's consoleLine and ProgressLines. I still need to confirm that nothing else writes DisplayHost. If nothing does, it always equals Hostname, and a second field just means two values that can drift apart. I am dropping the field rather than keeping the copy in sync. Deleting it from the struct makes the compiler flag every remaining use, and the printers can read Hostname directly.

kProfileTexts lists the profile's texts in a fixed order, so removing the field shrinks the array from 12 to 11 entries. The encoding built from it changes too. Both ends probably share the array, but that needs a look. The tie in the test helper, the reader cases and the awkward-text round-trip test all lose DisplayHost. Tests should pin that a read profile's Hostname comes through intact and that the progress line prints it.